When the history store reads its index in the background instead of at launch, the history screen built at the same time has no entries yet. It shows "No transcriptions saved yet." even when a long history exists. Then it jumps to the list once the read finishes. That misleads users and flickers. While the index is still being read, the screen should say it is loading and name transcription-history.json and the folder it sits in. Once reading is done it should show the list, with the newest entry selected, or the true empty state.

Today HistoryView::showRowsOrEmptyState picks between m_empty and m_content by whether the filtered model has any rows. The constructor calls it once and again on entriesChanged. The comment in handleAppear assumes the store has already read the index when it was made. That is no longer true: the store now reads the index on its own thread and announces it with a `loaded` signal. Until then it has no entries, so a zero row count can mean "nothing saved" or "not read yet", and the view treats both as empty.

I'll add a third page to the m_main stack, a loading widget named historyLoadingMessage. It gets a headline "Loading transcriptions…" and a word-wrapped line "Reading transcription-history.json inside <storeFolder>." Both use the same makeLabel and TextStyles helpers as the empty page, so it looks the same. showRowsOrEmptyState will pick this page when there are no filtered rows and m_store.isLoaded() is false. Otherwise it keeps its current logic. I'll also connect `loaded` to showRowsOrEmptyState. That covers a history that turns out to be empty: then no entriesChanged may come, and without the signal the loading page would stay up for good.

I check the loading state only when the row count is zero. If rows are already there, the list is better than a placeholder. Gating on isLoaded alone would hide real rows. A possible case is an add that lands before the read finishes; the store is meant to keep both. The handleAppear comment needs rewording, because its entries may arrive later. ensureSelection should still pick the newest entry once rows appear. That probably happens through handleEntriesChanged, and I still need to check it.

A test should recreate the store and build the view right away, as happens at launch. It should check that the loading page is visible with its title and text, and that neither the empty message nor the list shows. Then it waits until the list, or the empty message when no history was saved, becomes visible. It checks the loading page is gone, the rows are newest first, and the newest entry is selected. Existing tests will need to wait for the store's pending work before asserting.